The README test that builds every INI example beside the demo's pictures breaks once the README gains a panorama example. That example names a user photo that does not exist in the demo output. The test should supply that photo so every documented example keeps checking clean and building. This keeps the README examples trustworthy.

Today the test runs the demo command into a scratch directory. It then writes each INI block from the README next to the demo as exampleN.ini, runs the specifier check on it, and builds it. It assumes the demo output alone satisfies every reference an example makes. A panorama example that points at a photo under demo/photos, named my360.jpg, breaks that assumption. The check would report a missing file, and the build would fail. The file comment should change too, so it says the examples work beside the demo plus that one photo.

I don't want to bundle a real JPEG or add a JPEG encoder to the test. The project already has WritePngRgb in cli/PngWrite.h, and images are probably identified by content rather than extension, so a PNG saved under a .jpg name should be accepted. I'll say so in a comment. I'll make a flat 512 by 256 RGB buffer, which is a 2:1 shape suited to a panorama. The demo does not appear to create demo/photos, so I'll make it with mkdir and assert that mkdir succeeds. I'll assert the write as well and print the error string if it fails. The test then pins down that every README INI block, including the panorama one, checks clean and builds.